The native page walk does not follow Element.render exactly. It joins an element's containers before its children and checks afterwards, or joins late and cuts the children's markup back out of the text, so the order of calls differs from the documented steps. It assumes reading tagname, html_tpl and default_cls runs no code, and it does not allow for an instance holding its own value. It hands children to content() without using a child class's own render override. The walk should give the same markup and the same calls, in the same order, as the Python method.

Today the walk, per its header comment, must match a method that calls the settings' attrvalue, escapes the text, renders the children, and only then reads the template and joins the containers. It joins early when the values are inert, meaning exact strs, None or False, and the Plan's reads_plain flag says the class's reads run no code. Then it checks after the children that the method's later reads give the same objects. Otherwise it joins late, after taking the children's markup back out of the text. That is a lot of machinery just to imitate an order the walk does not really follow. It also leans on one flag, reads_plain, to cover four attributes at once.

Element's docstring now defines render as a fixed sequence. First comes containers, then the reads of html_tpl, tagname, tagid and default_cls, then the joins, the class's content, and the template. I want the walk to run those steps in that order. With the default template, the opening tag is written at the joins and the content streams in after it. That way nothing is read twice and nothing is taken back out. The cost is that any step may run Python code that reassigns attributes on the class. So the Plan gets a rule: whatever the walk learns from it holds only until the walk next runs Python code. After that the walk checks the plan against the element's class again, and it keeps values through owned references. Containers will carry the plan that called the attrvalues, so the values stay tied to that plan.

The three class defaults an instance may override need a representation the walk can read without calling anything. I am adding a data descriptor, ClassDefault. It holds the name, the class's value, the owning type and the offset of the instance's own slot. Because it is a data descriptor, no instance dict entry can hide it, and the walk can read the slot through own_slot and fall back to the class's value. Plan drops reads_plain for defaults[kDefaults]. This records, per attribute, the ClassDefault that the generic lookup would reach, or nullptr when the walk must make the real lookup. The plan's release and traverse code must clear and visit the new array.

Recognising the containers written for a class changes too. Marking the function itself with _vora_settings lets a copy or reassignment carry the mark to a class it was not written for. Instead I look up _written_containers on the class through the MRO, a (function, settings) pair, and treat containers as native only when it is that very function. The State string changes with it.

Two smaller corrections. Children reach content() through a new render_child rather than render_tree. It uses the child's class's own render when that overrides Element.render, as the element code does. Escaping takes the escape object itself: python_escape becomes call_text_escape, for when escape is not the standard function. I also add class_method, which returns the found function only for a plain `type` class whose plan was just checked, and otherwise does the class's real lookup.

Tests should pin down several cases. An instance with its own tagname, html_tpl or default_cls must render with it. A child whose class overrides render must use that override inside a walked parent. A function carrying a copied mark must not be taken as native. A replaced escape must be called for the text. An attrvalue or content that reassigns a class attribute mid-walk must change the output just as the Python render would. The order of the recorded calls must also match the docstring's steps.